A client can create a wl_shm buffer of any size as long as the width, height and stride pass the basic checks. A huge buffer costs the desktop memory and time even though the engine can never show it. Oversized shm buffers should be refused with a protocol error naming the size and the limits, the same way dmabuf buffers are refused.

Today create_buffer checks only that width, height and stride are valid, posting an invalid-stride error otherwise, and then makes the wl_buffer resource. Nothing stops a client from describing a buffer far beyond anything the engine can display. The limit now lives in a shared header as within_the_largest_buffer, with largest_buffer_side at 16384 and largest_buffer_bytes at 256 MiB. The dmabuf params path uses it too, with width × height × 4 as an estimate. For shm I pass the real footprint, stride × height. I widen the stride to int64_t before multiplying so the product cannot overflow int32. I reuse VELMORA_WL_SHM_ERROR_INVALID_STRIDE because wl_shm has no better code. The message states the dimensions and both limits so a client author can see which limit was hit.

The check goes after the existing validity check, so negative or zero sizes still get the old message, and before make_resource, so no resource exists when we fail. Both limits are inclusive: 16384 on a side and exactly 256 MiB are allowed. Tests should pin that boundary, and should show that a too-large side and a too-large byte count each raise the error on the pool resource.